On displays with fractional scaling, such as 150%, the About box picture and bitmap button faces look ragged: each source pixel is repeated, but some repeats end up one device pixel wider than others, so edges and fine detail wobble. At whole scaling (100%, 200%) they look right and should stay crisp. At any other scale the images should be resampled smoothly instead. A regression check on the About box should confirm the picture fills its device pixels correctly at whatever ratio the tests run under.

Today CBitmapButton::paintEvent opens a QPainter, drops the opacity when the button is disabled, and hands the normal or pressed face to DrawFace with no render hints. Without SmoothPixmapTransform, Qt scales a pixmap to the device ratio by nearest neighbour. That is exactly right at a whole ratio, where every pixel becomes an n×n block. At 1.5 it has to pick some source columns twice and others once, which produces the uneven widths. The About picture is probably drawn the same way, though its drawing path still needs a look.

I don't want to turn on smoothing everywhere, because that would blur the faces at 200%, where the repeated pixels are perfect. So I set SmoothPixmapTransform only when devicePixelRatioF() is not a whole number. I check that with qFuzzyCompare against qRound of the ratio, so values like 2.0000000000001 still count as whole. The About picture needs the same rule. The label that draws it must be findable as "pictureLabel", which I have to confirm or set.

The test extends the About box check. It loads IDB_ABOUT_PICTURE through LoadBitmapResource, which is why res/bitmaps.h is included. It scales the source to its size times the test's ExpectedRatio, using FastTransformation at a whole ratio and SmoothTransformation otherwise. It then compares that against the region of about.grab() at the label's position times the ratio. Rounding the size and position, and the small differences between QImage's smooth filter and the painter's, mean an exact match is unrealistic. So a pixel only counts as differing if a channel is off by more than 16, and up to 1% of pixels may differ. The grab has to be in device pixels for the comparison to mean anything.